When a tour is opened from the presentation mode by pressing Enter on a slide, and the user then presses "← Library", keyboard focus does not return to that property's card. A keyboard user should land on the card of the property they just toured. The card should be scrolled into view and show the focus ring, and Tab should continue through that card's controls. This should work for the first slide and for slides far down a long library, in both the default language and Hebrew. Without it, keyboard users lose their place after every presented tour.

The library screen already brings focus back to a card when a tour is opened from that card, and the existing tests pin this down with focusedCard, focusedName, focusInView and ringShown. The presentation is a second way into a tour. It is started through the app's presentation object with presentClicked, it takes active focus on the presentationView item, Right moves between slides, and Return opens the shown property in the viewer. I need to confirm that the way back from a tour opened like this also targets the property's card. The library app probably remembers which card opened the viewer, and a tour started from a slide may never set that, leaving focus at the top or on nothing. I still need to check where that origin is recorded before deciding whether app code must change alongside the test.

I want the test to cover the full path a user takes rather than calling internals. Build a long library of 40 properties, activate the window, start the presentation, press Right up to the chosen slide, and check that slideName matches the expected card. Then press Return, wait for the "viewer" screen, and check viewedName. Then click backButton and wait for "library". Slide 0 is the simple case. Slides 29 and 27 sit far down the list, so focusInView only passes if the grid scrolls to the card. The Hebrew row switches language first, because right-to-left layout could change both the scrolling and the slide order. I wait for polish after each screen change so that the geometry checks see the final layout.

After returning, focus should be on the first control in kCardControls, not a later one. The ring should show because the user arrived by keyboard. A single Tab should then move to kCardControls.at(1) on the same card, which proves the focus chain starts from that card and not from some leftover item.